Saving a large table builds the whole file image in memory before handing it to the atomic file writer. That means a buffer the size of the table on every save. Saves should write the table in modest pieces instead, with the same bytes on disk. The old file must still be replaced only when every piece was produced and written, and failed attempts must leave no temporaries behind.

Today TableFile::write calls encode(store), which reserves an estimate over all rows and builds one std::string. It then passes that string to AtomicFile::write, which writes a temporary and commits it. The memory cost grows with the table. I want AtomicFile to take content piece by piece. It opens the temporary the same way and hands a sink to a producer. The sink records the first write error and answers false from then on. Commit happens only if the producer reports it made everything and no write failed. Otherwise the temporary is dropped with a "cannot write" error. This is better than making TableFile stream into createTemporaryBeside itself, because the error and cleanup rules stay inside AtomicFile. On the table side, encoding hands on a buffer once it passes about a megabyte. The running CRC and byte count feed the trailer, so encode can reuse the same routine and stay byte-identical.

The AtomicFile test pins three cases. A producer that returns false leaves "old" in place. An injected failure on the second write leaves "old" in place, gives an error mentioning "cannot write", and leaves no temporaries. A good run writes "one two three". The large-table test should also check that the file on disk equals encode(store).